When a part is dragged out of the board window and the pointer is then brought back over the selected part and moved on within the board, the drag should come back to the board. The board should then drag the selection again and keep the pointer until the button is released. Today the desktop drag keeps going instead.

Right now DragPartOut runs the desktop drag. When RunPartDrag ends with OwnWindow, it stores DragOutPart and posts EndDragOut. Any other end clears DragSource and DragOutPart. The move handling is about to change so the board can take the drag back. It clears DragSource, re-enters the board's own PointerDown and PointerMove, and the view cancels the QDrag. The cancelled drag may still report OwnWindow. Posting EndDragOut in that case would drop the part a second time. So EndDragOut should be posted only while DragSource is still set. When DragSource is off and button 1 is still held in ButtonsDown, the board has taken over, and it has to call PartDrag->KeepPointer() so the release still reaches it. Both fallthrough paths clear the state as before.

DragOutEnd must also reset DragReentered, as the mouse-up routing does, so a later drag does not start out already re-entered. Test doubles of TPartDragView need an empty KeepPointer. The test should pin three things: after moving out, back over the part and on, DragSource is false, the queue is empty and no mail file is written. The release should then bring ButtonsDown to 0 with no mouse grabber left.